When the walkthrough player uses an item on a target, it clicks the target at the coordinates it worked out before the item was picked up. Picking the item up can leave the target somewhere else on screen, so that click misses and the step fails. The player should click the target where it actually shows once the item is being carried.

At present the final phase of RunStep waits for the item's cell from PoolPoint to settle through ResolveStable. It then queues everything in one go: a click to take the item, twelve interpolated MouseMove steps toward targetX/targetY, a short idle, and a click on targetX/targetY. That target position was fixed before the pickup. While an item is carried the strip stays up, so the target's on-screen point can differ from the one worked out earlier, and the closing click lands in the wrong place. I want to split the work. Phase 1 takes the item and carries the cursor over. It logs "take" with the source cell, sets phase to 2 and returns false. A new default phase then asks ItemPoint(app, scene, item) for the target's current location, waits for it to be stable, clicks there and returns true. Just adding a longer idle before the old click would not help, because the coordinates themselves are stale.

If ItemPoint returns nothing, or the point keeps moving, the step keeps returning false and waits, as the other phases do. The moves still aim at the old targetX/targetY, which is fine as an approach path. A test should cover a target that shifts when the strip appears and check that the final click hits the new position.